In the WebSocket server tests, two loops put a gtest assertion as the unbraced body of an if. Compilers with -Wdangling-else warn about this, because the EXPECT macros expand to their own if/else. The build should compile these tests cleanly with warnings enabled and have loop bodies that are clearer to read.

The tests BusRecordsOfTheProcessReachEveryPeerOnceAndInOrder and Authentication each have a loop with a one-line conditional check. In the first, EXPECT_EQ(seen.sender, "") runs for topic 90 records with even payloads. In the second, EXPECT_NE on output.find(c.log) runs when c.log is non-empty, streaming c.name into the failure message. gtest's EXPECT_* macros expand to an if/else, so putting one directly under an if leaves an else that could attach to the wrong if. GCC and Clang warn about this as an ambiguous else. With warnings treated as errors, the test build would fail.

The plain fix is to put braces around each body. That keeps the behaviour and the streamed message the same. I could rewrite these as a filter followed by a single assertion, but that changes the structure for no gain. No new test is needed. The current assertions should still pass, and the build should compile with no warnings. It is probably worth grepping the rest of the tests for the same pattern.